The camera bubble never shows live video. The controller gives a new engine its enhancement settings but never hands the engine's camera frames to the bubble, so the preview stays empty. After switching cameras, frames from the replaced engine must not reach it either. Separately, when monitoring fails because a wanted microphone or camera vanished (the sound server stopped, a camera was unplugged), nothing recovers once the device returns: the user has to reconfigure by hand. Monitoring should rebuild on its own when the device it needs comes back.

Today `connectBeauty(Engine&)` does one thing. It runs a synchronous block on the engine's sample queue that copies `preview.beautySettings` into `engine.beauty.settings`, so the first enhanced frame already has them. Nothing sets `onCameraFrame`, so frames never leave the engine toward the overlays. The overlay side is gaining `presentCameraFrame(const Sample&)` on the bubble part, with forwarding in the panel host and a no-op in the headless one. What is missing is the controller end.

I'll install the frame callback inside the same `queue().sync` block that sets the settings. That way the main thread waits once, and the callback is never replaced while the sample queue is running it. Frames arrive on the sample queue and the overlays must be touched on the main thread. Posting every frame would pile up work, so I'm adding a `CameraPreviewMailbox` member. A copy of it shares the frame slot, so the lambda can own a copy. `submit` takes the frame plus a presenter that receives the newest sample. For that reason `connectBeauty` now needs the `shared_ptr`, so it can hold a `weak_ptr<Engine>` alongside the weak self. Inside the presenter I lock both and present only if `session.engine` is still that engine. That filters out stale frames from a replaced engine and avoids touching a destroyed recorder. The sync lambda captures by reference, which is fine because it finishes before `connectBeauty` returns.

The second problem is recovery. `observeMonitoring` records failures in `monitoring.monitorError`, but nothing reacts when a device reappears. I don't want to tie this to the per-engine subscription, because after a failure there may be no working engine left to observe. So I'm adding a separate `deviceWatch_` subscription that `watchForReturningDevices` installs once, guarded by `active()`. After its `locked()` check, `prepareMonitoring` calls it whenever camera or microphone is configured. The subscription handler runs on the posting thread, so it keeps only the device's media type and unique ID and posts to main. On main it skips the rebuild if any of these hold: the recorder is locked, there is no monitor error, that kind of device isn't wanted, a specific device was chosen and this isn't it, or `deviceReady(kind)` already reports that kind as ready. Otherwise it spawns `prepareMonitoring()` and logs if that still fails. Failure is plausible, since a device can come and go quickly, and the error must not escape the spawned task.

Because the per-engine monitor subscription also receives every capture event, I'll make it return early on `deviceAdded`. Device arrivals are now the watch's job and shouldn't disturb the engine-level handling. Its existing session-ID filter for `sessionError` stays as it is.

Edge cases: an empty chosen ID means "any device of that kind", so any arrival of that kind qualifies. Several arrivals in a row are limited by the `deviceReady` and empty-error checks, though two arrivals posted before the first rebuild finishes could probably both trigger one. I'll check whether `prepareMonitoring`'s `locked()` guard and phase handling make that harmless. The header needs the new mailbox include, the two members, and the new signature.

For tests, the session fixture's phase trace becomes a forwarding overlay that decodes each presented frame's camera index. The test should pin that, after configuring camera 0, frames reach the bubble carrying index 0. After switching to camera 1, a new engine replaces the first and only camera-1 frames arrive from then on. A test that unplugs and replugs a test camera while monitoring is also worth adding, checking that monitoring becomes active again without any request.